Movies played through the sprite-movie library are silent, because nothing gives the library a way to reach the program's sound mixer. Movie sound should play through the program's mixer when the library supports it. Libraries without that support must keep loading and working as before.

Today the library exposes only two named entry points: the version and the GetDShowGdiSpriteCtrl factory. When a movie opens, OpenSteps gets an audio sink only from the test hook makeAudioSink. Outside tests there is no sink, so audio_ stays empty and the pipeline runs without sound. The program owns the mixer, so the library can't build a sink on its own. I'll add a third, optional exported entry through which the program passes a maker function. The library stores that maker in an atomic, because the program sets it on its own thread before any movie opens, while the movie opens on another thread. The program's binder looks up the entry only for the sprite library and calls it only if it is present, so older libraries are untouched.

In OpenSteps, the test hook keeps priority, and the stored maker is the fallback. The maker can return null when there is no sound device. That null has to flow through as "no audio" rather than fail the open. Tests should pin down that the hook still wins, that a null maker or a null sink leaves the movie silent but open, and that a set maker's sink reaches the pipeline.